`zdc make --units` builds the design's stream once. It then makes each unit's stream by taking a whole mutable copy and replacing the allowed-ID section in place. Units are now packed by several jobs at once, so each job would carry its own full copy of the stream. The units should instead share the common part of the design's stream, and still come out byte-for-byte as the writer would make them.

Today `ReplaceAllowedIds` takes a `Bytes&`. It checks the layout and checksum, requires the allowed-ID section to end the stream, and checks the size limit. It then truncates at the section start, appends the new section, and recomputes the header checksum. That checksum is taken only over the header, which holds no end field for the section, so the result is the value the writer already put there. Everything before the section is therefore identical for every unit. Mutating in place forces a full copy per unit, or per concurrent job, for no reason.

My plan is to split the function in two. `AllowedIdsStart` validates the stream once, returning `BadStream` as before, and gives the offset where the section starts. The caller keeps a view of that prefix and writes prefix plus section for each unit. `FitsWithIds` keeps the `TooLarge` limit as its own check: a sum exactly at `kMaxUnpackedSize` passes, and one byte over fails. The tests should pin down three things. The prefix plus a section matches the writer's output for longer, shorter and empty ID lists. The bad streams are refused with `BadStream`. The size boundary sits exactly at the limit. The units command has to adopt this, and the header comment should say that the units share the prefix.